When a run is driven headlessly by a script named in KORAX_INPUT, nothing outside the program can tell when each scripted action actually took effect. That makes it hard to line up captured screens with the input that produced them. I want an opt-in trace file, named by KORAX_INPUT_TRACE. It should record, for every action applied, the script line it came from and the time since start. If the file can't be written, startup should fail just as it does for a bad script.

At present START_INPUT_SCRIPT reads KORAX_INPUT, parses it and installs the actions. apply() then carries out each action, and nothing records when that happens. Every SCRIPTACTION already carries its source line, so the trace can just write that line number. I'll write the entry at the top of apply(), because that is the one place every action passes through. Each entry gives the line and the microseconds measured from a steady_clock origin taken at start-up. I flush after every write so an outside watcher sees entries as they arrive, even if the run dies. The trace is opened in START_INPUT_SCRIPT only after the script parses. An unopenable path throws ScriptInvalid, which stops the run up front just like a bad script. Any earlier handle gets closed before reopening, and END_INPUT_SCRIPT closes the file and clears the handle. The header comment should document the new variable.

The test needs a script with blank and comment lines. It should check that a path inside a missing directory throws. Then, with a valid path, it checks that the logged lines are exactly 1, 4, 5, which are the key, wait and key actions. Blank and comment lines must not appear. The test also checks that the times never go down.